Computer-controlled players never get to act in scripted or monkey-tested sessions. A session only advances when the game timer is on, so a match where a computer holds a seat just stalls. The state JSON also leaves out which seats are computer-run. We want computer players to take their turns as time passes and to be visible in the state. We also want each script line parsed into a single player action, so the session, the checker and the generator all share one description of what a player does.

At present `Session::tick` loops only while `form_->controls.GameTimer` is set, with one guarded `input::tick` per period, and nothing ever drives a computer player. Each verb has its own method, most of them calling their own `input::` function. Separately, the script layer has a `Command` struct with a verb enum and loose fields `a`, `b` and `text`, which the player and the monkey generator fill in by position. I want one representation of a player's action, shared by the session and the scripts. So `Command` becomes a variant of `input::Action` or an `Output` (state or catalog), and the session funnels every verb through `apply`. A dedicated computer method would have to be threaded separately through the player and the generator, which is why I'm going this way instead.

Inside `apply`, a start reseeds the `computer::Memory` from the game seed, so computer play is reproducible. A tick now runs per period while `!waiting()`. In each period the timer fires if it is enabled, then `computer::next` can produce one move, and each is a separate guarded event. `waiting()` is public so the checker's own per-period loop stops at the same point. The old tick cut off purely on `GameTimer`, so this becomes a narrower stop condition. The state gains the `computer` seats and the `ComputerBox` flag. Tests should pin these things: the same seed gives the same computer moves, a tick with a computer seat advances even with the timer off, and the ticking stops once neither the timer nor a computer is active.